The gain search treats the settled-tail signature of a motor pushed out of its rest (the count rocking on a count edge, leaving again and again) as a force at rest only when the gains have no I at all. Loud gains with a tiny I, one whose wound sum could never move the motor, are therefore not recognised that way, and the search does not go on to quieter gains as it would for the same gains without I. Such a tiny I should count as none. A sum that really pushes the motor, such as one carried in from an earlier sluggish run, should still count as its own force.

The production check that decides whether a run was pushed out at rest is changing. It no longer rejects every run whose gains have I greater than zero. Instead it asks whether the run's I, times the largest sum the record reached, stays under a fixed share of P's drive at one count. That sum starts from the record's starting ErrorI and grows with every error beyond the deadband, weighted by the servo cycles per sample. The verification table in this test has to cover both sides of that boundary. Right now it cannot express the second side, because the hunting-run record never carries a starting sum of its own.

I want a new field on TVerifyCase, TailSum, that defaults to 0. The record built for the hunting run takes its Setup.Start.ErrorI from that field. Existing cases keep a zero starting sum, which is probably what SettlingWithTail already produced, so their outcomes should not move. That is worth confirming when I run the table. I build the tail record once, before the chain of ternaries, and set its sum there. The other branches of the selection stay untouched.

The first new case uses loud gains {0.8, 1e-6, 0.004, 1} with the same tail swing as the neighbouring loud cases. Over a run, an I of 1e-6 times the errors moves the output by well under a tenth of P's count. The search should treat the run like one without I and try the quieter {0.7, 9e-7, 0.0035, 0} next. The second case keeps those gains but begins the tail with a sum of 1e5. With I at 1e-6 that sum moves the output by 0.1, against a threshold of 0.1 of P's 0.8. That is over the line, so the sum is what pushes the motor. The search should not step down. The case expects it to try {0.8, 1e-6, 0.004, 2} instead.

Together these two cases pin down the boundary: the same gains and the same tail give a different verdict depending only on the starting sum. That starting sum, and not just the sum the errors add, is the part I most want guarded.